Transmitting an image through shared memory can take the whole terminal down. The object is measured, mapped and then read, so an owner that shrinks it in the meantime makes the read fault, and re-checking its size just before reading narrows that window without closing it. A FIFO given an object's name (on Linux, anyone can make one in /dev/shm) can also leave the open or read waiting forever, since the object's kind is never checked. Both cases should be refused with the usual invalid-data reply and a warning, and the process should carry on.

Today `readSharedMemory` opens the object with `shm_open(name, O_RDONLY, 0)`, measures it with `fstat`, computes the data range, maps the whole length with `mmap`, checks the size again, and hands a pointer into the mapping to `addData`. The second size check is a race: the owner can `ftruncate` the object after it and before `addData` copies the bytes, and touching mapped pages past the new end faults. Nothing can check its way out of that with a mapping. Nothing looks at what kind of object was opened either, so a FIFO placed under the object's name can block the open waiting for a writer. Regular files have a kind check in `ImageFile::read`, but shared memory does not.

The fix is to stop mapping. Reading with positioned reads into a fixed buffer turns a shrunk object into a short read or a zero-byte read: an error I can report, not a fault. I'll read in 64 KiB chunks, passing each one to `addData` as it arrives, so no buffer the size of the object is needed. I'll retry on `EINTR`. A zero return means the object ended before the range did, so I log "EndOfStream" in place of an errno name. Any other failure logs the errno name and returns `InvalidData`. If `addData` refuses a chunk, its error goes back to the caller unchanged. I'll put this loop in its own function that takes a `LoadingImage`, an fd, a `ByteRange` and a name. That lets a test drive it on an object it has truncated itself, without needing a real race.

For the kind check, I'll pull the `fstat` plus kind test out of `ImageFile::read` into a helper that takes a predicate. Regular files pass `S_ISREG`. Shared memory passes a platform predicate, because shared-memory objects are not regular files on every system. The stat-failure message stays a parameter, so each caller keeps its own wording. The kind-rejection warning reads "file is not a regular file kind=..." for both callers, which is slightly off for shared memory, but it keeps one message to match in logs and tests. `SharedMemory::size()` returning an optional becomes `length()` returning a `LoadResult`, so the error passes straight through.

Opening moves behind a platform call as well. It probably opens without blocking, so a FIFO is refused by the kind check and never waited on. I still need to confirm what the platform layer does on each target. That call and the predicate live in a platform shared-memory header, which also needs adding or extending. The new range function has to be declared in the graphics media header so tests can reach it. `SharedMemory` loses its map pointer, size and `munmap`. Its destructor still unlinks and closes whatever it opened, so a FIFO that opened successfully is removed like any other object.

There are some edge cases. An empty object is still refused before any range is computed. The range is still checked against the measured length, so an object that has grown is only read up to the range end. Reading at a position the object no longer reaches gives zero bytes, which takes the EndOfStream path, not a loop that never ends.

Tests should run in a child process, so that a fault or a hang fails the test without killing the suite. For the shrink test, I'll make an object three chunks long, record its size, truncate it to 100 bytes, then read the recorded range. It should be refused with `InvalidData`, exactly 100 bytes should have been appended, and the EndOfStream warning should be logged. For the FIFO test, I'll make a FIFO in /dev/shm under an object's name, put an alarm in the child, transmit it, and expect the invalid-data reply, the `named_pipe` warning, and the FIFO to be gone afterwards.